In folder mode, opening "詳細" from the image list replaces the list with the detail list, so the user loses sight of the list. The detail list should float over the list instead. Choosing a row in it should also choose that row in the list, and moving the list to another folder should update the detail list's rows.

In the AlbumViews constructor, DetailListMode is built from the window, the list, the album, the controller and the prompts. It gets no ThumbnailCache, although FreeLayoutMode beside it already receives `cache`. The floating detail list now sits over a list that stays visible, and it follows the list's folder, so it probably needs the same cache to show the folder's files without loading images twice. The simplest fix is to pass the cache through the constructor, as is already done for freeLayout_, rather than let the mode find a cache some other way. DetailListMode's constructor and its storage have to be changed to match. It should probably accept a null cache, since the parameter may be null here.

The rest of the feature sits elsewhere. PageSidePanel gains floating and docked placement, and ImageListPanel gains row selection. The test should check several things. Opening from the list floats the detail list and keeps the list visible. Selecting row 1 in the detail list selects row 1 in the list. Showing a new folder gives three rows. Reopening from the calendar docks it again and hides the list.